The print window always draws a sheet at its own size, whatever paper the page set-up chose. On smaller paper such as A5, the year sheet (年間の時数集計表) does not fit the printable area. On larger paper such as A3, it sits at its A4 size in a corner of the page. Printing should keep the sheet whole by scaling it down when it would not fit, and tell the user in the status text when that happens. Users also need a way to ask for the sheet to fill the paper. This should work for printing, preview and PDF saving alike.

Today `cmdPrint_Click`, `cmdPrintPreview_Click` and `cmdPrintPdf_Click` pass only the state, the chosen option and the printer, or the path, into `subPrintSheet` and `subSaveSheetPdf`. Those functions already take a `SheetOutputOptions` parameter, but they leave it unnamed and ignore it. `subPrintSheet` draws with `subDrawSheet` straight onto a `PainterSurface`, and nothing looks at `printer.pageLayout()`. On a page smaller than the sheet, the edges fall off. On a larger page, the sheet keeps its drawn size. Both functions return an empty result, so there are never notices for `showStatus` to pass on to the user.

The placement logic belongs in the print layer, not in the window. I'll route `subPrintSheet` through `subDrawSheetsOnPaper` with the printer's page layout and a `PaperFit` built from the options. `subSaveSheetPdf` will pass the same `PaperFit` to `writeSheetsPdf`. Both will return the notices in the result. I could apply a painter transform in `frmPrint` instead, but the window would then duplicate the scaling. It would also say nothing when it shrinks a sheet, and the PDF path would drift from the printed one. Keeping one placement routine means print, preview and PDF can't disagree.

The window needs a single new control: a checkbox, unchecked by default, captioned with `kFitToPaperCaption`. Unchecked means a sheet keeps its size and is scaled down only when it would not fit. Checked means it is scaled to the paper. A small `fncOutputOptions` reads the checkbox and builds the options, and all three buttons use it. In the preview, I read the options once, before opening the dialog, and capture them in the lambda alongside the option. The preview then draws with the choice that was current when the button was pressed.

The edge cases are about when to speak. A shrink the user did not ask for has to appear in the status text, after the usual "printed" line. When the user asked to fit the paper, scaling is expected, so the status should read just 「…」を印刷しました。 with no notice. A sheet that already fits, unfitted, should not be touched or mentioned. I need to confirm that `subDrawSheetsOnPaper` and `writeSheetsPdf` follow exactly this rule about when they emit notices.

The tests should pin down both the message and the geometry. For the message, I set A5, print through `printInto` so the print path writes a PDF, and check that the status begins with the printed line, a newline, and the start of the "does not fit the printable area" notice. Then I tick the checkbox, print again, and require the status to equal the bare printed line. For geometry, I render the PDF with pdftoppm at 30 dpi and measure the horizontal span of pixels darker than gray 200, as a share of the page width. A failed render returns -1, which fails every check, so a missing tool shows up as a failure.

For the figures: the shrunk A5 sheet should span more than 0.8 and at most 1.0 of the width. On A3 through the PDF button, the unfitted sheet should span between 0.5 and 0.8, since it keeps its A4 size. The fitted sheet should exceed 0.9. These checks need `QCheckBox` and `QImage` in the test, and `QCheckBox` plus the placement header in the window.